After the grid is filled or refilled and its columns are fitted, the view can stay scrolled away from the top-left, leaving the user looking at the middle of the data. When the grid asks for its first row and column to be shown, the view should scroll there, even if the grid was filled with Redraw off.

The grid core needs a way to ask the view to show its first cell, so GridListener gets a new notification and every listener has to implement it, including the test listeners. In GridModel, changes that arrive while the model is not live are not passed on. The model marks itself stale_ and catches up later through catchUp(), which resets the model and emits columnWidthsChanged so the window can fit the columns. If the request to show the first cell were emitted at once during that time, the view would scroll before the reset and before the columns were fitted, and the reset would then undo it.

So when live() is true I emit firstCellShown straight away. Otherwise I set firstCellPending_ and emit it at the end of catchUp(), after endResetModel and the column-width signal, so the order matches what the header comment promises. The window then lays out its items before it zeroes the scroll bars and header offsets. A test should pin down that the request is delayed while Redraw is off, comes after the widths, and is sent only once.